When the kv47310-cli `measure --out` command cannot write its data file, for example because the target folder does not exist, the run should fail with exit status 1. It should name the path in an error message and say the data file was not written. The measured table should still be printed, so scripts don't take a lost file for success.

The file operations are moving toward an Outcome value that carries a kind and a reason. WriteSampleTouchstone, for example, now returns an Outcome where it used to take an error string by reference. For the CLI I need to pin down what happens when `--out` points somewhere unwritable. The run should print the table first, because the measurement itself succeeded. After that it should report "Save data: An unexpected error occurred while writing <path>." followed by "kv47310-cli: the data file was not written" on stderr, and exit with status 1. How the save step surfaces its failure to the CLI's exit path probably still needs a look, so that it isn't swallowed after the message is shown.

A path inside a nonexistent folder under the temporary CliFolder is the simplest reliable failure that doesn't depend on permissions. The test checks the status. It checks that the two messages appear together in that order in stderr, using a substring match so that other output doesn't matter. It also checks that stdout still parses to 11 rows for `--points 11`.